Two tractogram readers each build their streamline poly data the same way: one poly line per streamline, laid out over contiguous points. The duplicated code can drift apart. Both should share a single helper, with no change in the poly data they produce.

Today the TCK reader and a second reader each end with the same block of code. It squeezes `offsets` and fills a `vtkTypeInt64Array` connectivity array with ids 0 to pointCount−1, calling `AdviseHugePages` on it first. It hands offsets and connectivity to a `vtkCellArray` through `SetData`, wraps the coordinates in `vtkPoints`, and sets both on a new `vtkPolyData`. The second reader then attaches its scalar and property arrays to that poly data. I'll move this block into the tractogram large-array utilities, next to `ShrinkIfWasteful`, because that file already includes `AdviseHugePages`. It becomes `ContiguousPolyLines(coordinates, offsets)`, which returns a `vtkSmartPointer<vtkPolyData>`. The header gains forward declarations for `vtkPolyData` and `vtkTypeInt64Array` and includes `vtkSmartPointer.h`.

The callers still shrink their own arrays before making the call. Only the building of the poly data moves. The point count comes from the number of tuples in coordinates, so callers must have already shrunk that array to its final size, which they do. A test should check two things: that the output has pointCount points, and that line i covers points offsets[i] to offsets[i+1]−1 as consecutive ids. It should include an empty input.